The simulated workstation used by the multi-workstation day-close test checks the day's end only once, as a single minute-timer call. A follower can now give up waiting and leave the close to a leader that is still at work, including one that hangs with its connection alive. The simulation should keep coming back, as the minute timer would, until that leader has finished. It should also report how many close dialogs it showed and how many repeat checks it made, so the test can confirm that those later checks never open another dialog.

Today `workstationMain` waits a random moment when given a day-end instant. It then reads DAYEND from CurDay once and calls `AutoCloseDay` if that end is not after `serverTime()`. The `DayCloseWait` hook only hooks the dialog's `TimerError` timeout to report "last-resort" and sleeps. `parse` collects notices, counts last resorts and records the reader state. Nothing tells the test whether a later minute-timer call showed a dialog again, and there is no later call at all. So the hanging-leader scenario cannot be observed from here: the follower's dialog ends with its notice, and the process just reports its role and exits.

I'll pull the day-ended query into a small lambda and keep the first call as it is. While `DayLeftToLeader` is valid and the day is still ended, I'll loop: sleep half a second, say "tick", and call `AutoCloseDay` again. Half a second instead of a real minute keeps the test quick. The loop stops in two cases. One is when the leader opens a new day, so DAYEND is no longer past. The other is when a later call clears the left-to-leader mark, probably once the leader is no longer at work and the flagged day gets cleared. `DayCloseWait` will also say "dialog", so each shown dialog is counted. `parse` gains `dialogs` and `ticks` counters; the report struct needs those fields, which still needs a look.

If the leader never finishes, the loop does not end. The hall test's overall deadline is what bounds that. In the stopped-leader row, the test should check that each follower showed exactly one dialog and made at least one tick. It should also check that the database ends as a single close leaves it, with the new day opened and not closed again by a call that saw the old day's end.